In the question-bank editor, the Edit menu's Copy, Paste and Select All entries do not reliably act on the question grid. Choosing Select All and then Copy should put the whole bank on the clipboard, from the first question through the last. These menu commands need to work the same way the grid's own shortcuts do.

In BuildMenus I take a reference to view_->Grid() into a local, `grid`. The editItems lambda captures that local by reference, and so do the copy, paste and select-all handlers inside it. Those handlers run only when a menu item is clicked, long after BuildMenus has returned. A by-reference capture of a reference follows the original grid, not the gone local, so the handlers do not reach through a dangling reference. Still, they stay tied to whatever grid existed at build time. A reference can never be re-seated, which suggests capturing it by value would not help much. Having each handler capture `this` and call view_->Grid() when it fires is simpler, and it always reaches the current grid. New Question and Delete Question already capture only `this`, so the edit items end up consistent.

A test should click 全选 and then 复制, read CF_UNICODETEXT from the clipboard, and check two things. The text should contain a known early question, "按照我国安全电压的额定值等级". It should also contain the eQName of the query's last row, which proves that every row was selected rather than just the current one.